Right now, once a backup has been imported into a message store, the backup library has to read that whole store again in a separate pass to add it to its catalog. For large backups this doubles the work and makes the user wait twice. The catalog should instead take the rows in while the import runs, as the writer adds them. The result must be all or nothing. If the store turns out not to hold the rows that were handed over, for example because a batch was lost to a full disk, the catalog must stay exactly as it was.

Today `take(backupPath, storePath, stillWorking)` works only on a finished store. It attaches the store as `taken` and fills temp.Taken with a content hash for every row of taken.Messages. It inserts the versions the catalog lacks, copies search rows from the store's own MessageSearch through MessageOwners matched by OwnerKey, and then joins the runs. Every row is read back from disk after the writer has just written it. The writer already has each row's values in hand, in StoredColumns order, and it is gaining a StoredRowSink hook that passes along the row id and those values as they are stored.

So I want the take in steps. `beginTake` opens one catalog transaction. `takeRows` stages each handed-over chunk into temp.Incoming with a prepared insert and runs a set-based pass over it. That pass hashes the rows, adds missing versions, updates only those StoreRowIds in temp.Taken, adds search rows and joins the runs. Then it empties temp.Incoming. `finishTake` attaches the store, checks it, fills in the entry's details, drops the versions no longer held, and commits. `abandonTake` rolls everything back. The state lives in an optional `Taking`: path, number, whether an entry of that path existed before (so its number is kept), the transaction, the prepared statement, and a SearchTableFill.

The catalog's search table has no owners' index. That is why SearchTableFill needs an OwnerIndex::None mode, so it never tries to drop and remake an index that is not there. I stage rows in a temp table rather than inserting them one at a time, so the existing SQL shape stays set-based. An `Attached` guard detaches the store on every exit path.

The key edge case is a batch SQLite dropped after its rows were already handed over. `finishTake` gets the row count and the last row id. If the store does not hold exactly those, it returns 0 and takes nothing in. Tests should check several things:
- a stepped take produces the same catalog as the old one-pass take;
- rows split across many `takeRows` calls give the same result;
- a count or last-id mismatch yields 0 and leaves the catalog unchanged;
- `abandonTake` leaves no trace;
- re-taking the same path keeps the entry's number.